ROTDIR normalises the direction at every deflection, and that check sits on a hot path. The common case is a direction that is already unit length. That check should cost as little as possible, so simulations spend less time per collision, and the numerical results must stay exactly as they are.

Today `normalise` computes the squared length U*U+V*V+W*W. If it differs from 1 by more than 1e-14, it takes the square root and divides each component by it. ROTDIR calls it at every deflection. Almost always the direction is already unit length, so only the cheap comparison matters. The body still carries the sqrt-and-divide branch, though, which makes the function bigger and less likely to be inlined.

I'll move the rare rescaling into its own small function, `rescale`, which takes the already computed norm2. I'll mark `normalise` inline so the compiler keeps only the multiply-add, the fabs and the compare in ROTDIR. Passing norm2 through means nothing is recomputed, and the arithmetic stays the same, so results should match bit for bit. A test should pin this down: a direction whose squared length is 1e-14 or less off 1 comes back untouched, and a clearly non-unit one comes back exactly equal to each component divided by sqrt(norm2).